In the bus trace, a frame I see cannot be sent again without retyping its identifier and data in the transmit list. I want the selected trace frames to go straight into the transmit list from a button or Ctrl+T. That makes replaying captured traffic quick and free of typing errors.

Today TraceWindow can copy the selected rows to the clipboard as message lines and export them. Only exportFrames gathers the selected frames: it sorts the selection model's selected rows and takes each frame through frameAt. I'll move that into a selectedFrames helper, oldest first, so export and the new action use the same code. The trace window does not know the transmit window, so I'll have it emit a copyToTransmit signal with the frames. MainWindow connects that signal when it makes the trace, opens the transmit window through a new showTransmit, and appends the frames there. A direct pointer between the two windows would tie them together needlessly.

The transmit side sends data frames only, so I'll drop remote and error frames before emitting. If nothing is left, the window beeps and emits nothing. The Ctrl+T action should work anywhere in the window, so it gets a WidgetWithChildrenShortcut context, not the table-only context that Ctrl+C uses. The class comment needs a line about it. A test should check that the order is oldest first, that remote and error frames are filtered out, that an empty result only beeps, and that the key works while another widget in the window has focus.